When the simulated unit is unplugged through the control device, \\.\mxusb-0 can still be opened under Wine. The driver turns the open away, but Wine does not pass a failed IRP_MJ_CREATE back to CreateFile, so the caller gets a handle anyway. On real Windows a removed USB device's name disappears, and opening it fails before the driver is asked. The simulator should behave the same way: after an unplug, opening \\.\mxusb-0 fails; after a replug or reset that brings the unit back, it opens again. Unloading the driver must still work in either state.

Right now DriverEntry creates the product device and its \DosDevices\mxusb-0 link once through create_device, and the link stays until driver_unload. control_ioctl passes every control request to mxsim_host_control under g_lock and maps the result to an NTSTATUS. Nothing outside the model reacts when that request changes whether the unit is plugged in. The only guard is the check in product_create, and Wine drops a failed create on the floor, so a test against an unplugged unit still gets a usable handle.

The fix is to make the name itself follow the plug. After a control request that can change presence, the driver reads the model's present flag and creates or deletes the symbolic link to match. The model keeps that state in g_model.present behind mxsim_host_control, so the host side needs a small accessor, mxsim_host_present, declared in the host header. The link calls can't run where the model is driven. IoCreateSymbolicLink and IoDeleteSymbolicLink need PASSIVE_LEVEL, and the spin lock raises IRQL. So I release g_lock first, then sync the link in a separate step.

That split opens a race: two control requests could each read presence and then apply link changes in the wrong order. I'll serialise the sync with a KMUTEX, g_link_mutex. Inside it I take g_lock only long enough to read presence, then compare against g_link_present, the driver's record of whether the link exists. Each sync re-reads the current state rather than acting on what its own request did, so whichever runs last leaves the link matching the model. g_link_present changes only when the link call succeeds, so a failed create or delete gets retried on the next sync instead of leaving the record wrong. I only sync after MXSIM_IOCTL_UNPLUG, MXSIM_IOCTL_REPLUG and MXSIM_IOCTL_RESET. Doing it after every control code would be harmless but pointless. I sync whatever result the model returns, since comparing with the recorded state makes a no-op cheap.

The check in product_create stays. It covers the gap between the model flipping to unplugged and the link being deleted, and it is still what turns opens away on a real kernel that honours a failed create.

Two other places depend on link state. DriverEntry sets g_link_present from whether creating the product device and its link succeeded, and initialises the mutex before any dispatch can run. At unload, delete_device would try to delete a link that an unplug already removed. So when the link is absent I delete the product device directly and clear g_product, and delete_device then skips it. Unload doesn't take the mutex. By then no control request should be in flight, though that assumption is probably worth a look. A file comment records why the link follows the plug and why the mutex exists.

A test should cover opening \\.\mxusb-0 in each state. It should open while plugged, fail after unplug, and open again after replug. Reset should bring it back if reset restores presence. Unplugging twice in a row must not error. Opening the control device is unaffected throughout. Unloading the driver must work both when plugged and after an unplug.